The lookup of the installed picture folder relative to the program's own folder can only be checked by running the real program from its real place. That makes it hard to check that a copy installed elsewhere finds its pictures. The path computation should be reachable for any program folder so it can be tested directly.

Today an anonymous-namespace helper, installedFolder, returns an empty string when there is no QCoreApplication instance. Otherwise it joins applicationDirPath() with REACHME_PICTURES_FROM_PROGRAM and cleans the result. pictureFolders() then appends that path after the working folder, unless it is empty or equal to the working folder's path. Because the program folder is read inside the helper, nothing can ask where pictures would be found for some other program folder. I want to move the helper out of the namespace as installedPictureFolder, taking the program folder as a parameter, and declare it in the header beside pictureFolders().

The check for a missing application instance then belongs in pictureFolders(). With no instance, only the working folder is listed, as before. The function itself no longer returns empty, so the empty check goes. Skipping the installed folder when it equals the working folder stays.

A test should build a temporary tree with a bin folder and the installed picture folder found from it. It should run a copy of the test program there, in reporting mode, from a separate working folder. It should check that, when the pictures are installed, the three pictures come from the working folder only when all three are there, otherwise from the installed folder. When none are installed, the failed file is reported.